The Result Sets page lays the rows of one result set from every connection side by side, but it cannot tell me where they disagree. Today I have to scan thousands of rows by eye to spot a missing row, an extra one or a changed value. I want to pick a reference connection and key columns, compare, and see differing rows and values coloured. I also want the option to show only the rows that are not the same.

The grid model holds a CGridRows of all the shown sets and keeps an m_order of visible rows. That order is non-empty only when Ordered() is true, meaning a filter or a sort column is active, and data() answers every role straight from CellData. Nothing knows how one set's rows relate to another's. The comparison itself belongs in a separate object that is computed elsewhere and driven from a compare bar on the page. The model only needs a pointer to that object. It does not own it, so the caller has to keep it alive, and none means plain rows. I also need a differences-only flag. That flag has to count toward Ordered(), and Reorder() has to drop rows the comparison marks Same, after the filter and before the sort. A forward declaration keeps the header light.

The pointer must not dangle. SetSets should clear it, and the page should drop the comparison whenever it swaps groups, starts a run or takes new rows. Tooltips combine the comparison's note with the cell's own tooltip. Background keeps the hatch for a cell the connection did not return. A test should pin down the marks and colours against a reference, the key column not being coloured, and the differences-only filtering.